The consumer program uses each part of the library as a client would. It only reports whether the round trip came out equal and which library version it found. It cannot tell whether the program and the library really share one C++ runtime. If they don't, the library's error messages go to a different std::cerr, and its exceptions cannot be caught by type. The program should report whether the runtime is shared and fail when it is not.

Today main compares a round trip, reads the library version through QZUtil_getDLLVersion, prints "round trip … , library …" and exits nonzero only when the round trip differs. A build can pass that check while linking a separate runtime, for example a library with its own statically linked standard library. That problem only shows up later, as lost diagnostics or exceptions that are never caught. I want a cheap probe that goes through real library entry points rather than a build flag.

I'll check two observable things. First, I redirect std::cerr's buffer to an ostringstream and build an Anything from the text "Null" with the flag false, a form the library refuses with a message on std::cerr. If the captured text is non-empty, the streams are shared. I must put the original rdbuf back before doing anything else. Second, I construct an Anything from a null char pointer with length 4 and catch std::invalid_argument by type. I'm assuming both behaviours hold in the library; that needs a look. The printed line gains "runtime shared/separate". The exit code needs both equal and shared. A consumer test should pin down that a normal build prints "shared" and exits 0.